The command worker's source, like several other files in the package, does not follow the layout the rest of the codebase uses. Opening braces sit at the end of lines after namespaces, conditions, try and catch, the constructor initializer list has a different indent, and one long message expression is wrapped by hand. Some neighbouring files have the opposite problem, with spaces inside braced initializers. I want all these files to share one consistent style, applied the same way everywhere, so reviews show only real changes. Behaviour must not change at all.

Right now the command worker source puts opening braces on the same line as the namespace declarations, as well as after `if`, `while`, `try` and `catch`. Its constructor initializer list is indented by two spaces, and the constructor body is an empty pair of braces spread over two lines. In `noteOutcome`, the ternary that builds the `problem` string is broken by hand with an unusual hanging indent. The function bodies are a different matter: `stop`, `run` and the rest already use the two-space body indent the project uses elsewhere. So the mismatch is in brace placement and line wrapping, not in the logic.

The reason is that these files were formatted by hand or under different settings. The header has the same K&R braces on its enums, structs and classes, and its member comments are aligned to a column that only some of the declarations reach. The node file has the same pattern. The simulated tag camera file goes wrong the other way, with spaces inside braced initializers such as `pollfd fd{ master_fd_, POLLOUT, 0 }` and `return { "OK" }`, and with a `wait_for` call split across two lines even though it fits on one.

I could fix each spot by hand, but that would drift again with the next edit. It is better to run the project's formatter over every affected file in one go. That means Allman braces, a four-space continuation indent for initializer lists, empty bodies collapsed to `{}`, no padding inside braced lists, and line breaks at the column limit. Doing the header, the node, the simulator and the worker together keeps this a pure layout change that is easy to review apart from any functional work. It also means future formatting checks will have nothing to complain about in these files.

The main risk is that formatting changes meaning, so I need to check the spots where it could. The reflowed ternary in `noteOutcome` must keep the same operands and precedence. The `Refused` branch still builds its text from the name and `result.message`. The other branch still appends `serviceOf(command.kind)` and then the parenthesised message only when it is non-empty. The lambdas in the constructor and in `wait_for` must keep their captures. The comment `// replaces an older one still waiting` must stay attached to the `pending_` assignment, and the `continue` comment must stay on its statement. Moving a brace after `catch (const std::exception& e)` is harmless. In the header I want to confirm that the enumerator values `Hold = 0` and `Set = 1` stay the same, because `indexOf` and the two-element `resume_at_` and `last_problem_` arrays probably depend on them.

Nothing outside layout should change. The closing namespace comments, the include of `ros/console.h`, every log message text, and the order of members in the header, with `thread_` still last so it starts once the members before it exist, all stay as they are. If the formatter wants to reorder includes or touch files I did not mean to change, I will look at that separately and not let it slip in here.

For verification, the package has to build cleanly. Whatever tests cover the command worker and the simulated camera should pass without being edited, since no test should notice a layout change. I will also run the formatter in check mode on these files to make sure it reports nothing further. That pins down the property that matters: the files are stable under the formatter, and the behaviour is the same as before.